The flow record carries per-protocol fields that only one reader uses. Examples are the TLS state and the gather slot number that the TLS and QUIC handshake readers keep. Every flow pays for them, and the record's header has to know about every protocol. I want the record to keep only the shared judgement: key, list links, scan context, verdicts. Each reader should keep its own per-flow state apart from the record. The TLS and QUIC readers should behave exactly as today, including gather slots, stray-start handling and blocking a flow whose slot was taken.

Today FollowTlsHandshake and FollowQuicInitial read and write flow->tlsState, and TakeGatherSlot and FlowGatherStream read and write flow->gatherSlot. Both fields sit in FlowRecord next to the HTTP request stream, the held segments and other reader-specific fields. The flow record header is already moving towards per-reader FlowStorage, with the HTTP request stream reached through RequestStreams()[flow]. So the TLS pair should move the same way. I declare a small TlsFlow struct holding state and gatherSlot, plus an accessor TlsFlows() that returns FlowStorage<TlsFlow>&. The storage lives in the TLS unit's TlsState, registered with the flow table at start. I could instead keep the fields on the record and only rename them, but that leaves the record coupled to this reader. A separate QUIC storage would duplicate the same two fields for no reason, because the QUIC Initial reader uses the same states and gather slots. So both readers share one storage.

Behaviour must not shift. FlowGatherStream still has to treat any gatherSlot at or above kGatherSlots as "no slot", and it still has to check that the slot's owner is this flow. That check blocks a flow that lost its slot. A fresh flow's TlsFlow therefore has to start with state kTlsUnknown (0) and a gatherSlot that reads as "none". I need to check how FlowStorage initialises entries on reuse, so that a recycled record does not inherit a stale slot number. The stray-start check compares against the request stream's startSequence, which now comes from RequestStreams()[flow] rather than from the record. In FollowTlsHandshake a local bool named tls would shadow the new reference, so it is renamed to handshake. The comments in this header about FlowRecord::tlsState and flow->gatherSlot are updated too.

Tests should pin the following. A ClientHello split over segments still gathers and yields a name. A stray short first payload followed by a longer piece from the same start sequence is still read as TLS. A flow whose slot was taken is still blocked with domainVerdict 2. QUIC Initials spanning datagrams still gather. A recycled flow record starts with unknown state and no slot.